The dialog classes and the PTT registry still carry names like TFormSelDataSrc, TFormReportDest, TFormProcOptions, TFormPTTProperties, TFormAddEditPTT and TPTTInfo, and their headers are named tform_*.h and ptt_info.h. These names say nothing about what each class does, and they make the code and tests hard to read and search. The wanted outcome is descriptive names for each dialog, for the registry and for their headers. Every place that uses them should follow, including the dialog screenshot test, so the suite builds and behaves as before. No dialog's behaviour should change.

This test file builds each dialog in turn and saves a screenshot of it. For the data source dialog it first creates fake tty device folders under a temporary root and fills the file list. The report and processing options dialogs are built next. After writing a PTTProperties settings block, it builds a TPTTInfo registry, passes it to TFormPTTProperties through SetRegistry, and saves that dialog. Last, it builds TFormAddEditPTT and waits for its folder model to load. It reaches all of these through the old headers under gui/dialogs/tform_*.h and core/registry/ptt_info.h.

The class and header names are changing across the project. TFormSelDataSrc becomes DataSourceDialog, TFormReportDest becomes ReportPropertiesDialog, TFormProcOptions becomes ProcessingOptionsDialog, TFormPTTProperties becomes PttPropertiesDialog, TFormAddEditPTT becomes PttEntryDialog, and TPTTInfo becomes PttRegistry. The headers get matching names, so this file stops compiling until it follows. The new names match the screenshot files the test already writes, such as dialog-data-source.png and dialog-report-properties.png, so the test now reads consistently. I considered type aliases that keep the old names working, but they would leave two names for each class. A clean rename is simpler, and the help, settings-write and PTT properties tests move the same way. Those include the main_window.h header and the renamed PttListEntry type.

Only names change here. The constructor arguments stay the same: settings_, user_.Hooks(), nullptr and root for the data source dialog, and settings_ alone for the entry dialog. SetFileList, SetRegistry, SelectFolder, findChild and the screenshot names stay as they are. The settings fixture text, the tty folder setup and the QSignalSpy on directoryLoaded are also unchanged.

I still need to check that every other user of these headers, including the sources outside the tests and the build file lists, points to the new paths. The test itself needs no new assertions. It should simply build and produce the same screenshots under the same file names.